On long receipt books, the voucher-number list and the offered receipt and return numbers are read by grouping every receipt or return line. That can mean hundreds of thousands of rows. The numbers offered should stay exactly what the lines hold, but be read without going over all the lines, so the window stays responsive.

Right now ReceiptBook::voucherNumbers runs a GROUP BY on YSDJH over RKD itself, and VoucherSearchBook does the same for YSDJH, FPBH, ZPH on RKD and for FPBH, THDJH on THD. Each of these touches every line. I am moving the reads to tables that keep one row per combination of numbers, RKDHM and THDHM, and keep them in step with the lines. I prefer that to adding more indexes on the line tables because the grouped read stays short however many lines there are. The cost is that saveNew, saveModified and remove now have to keep those tables current. That includes a renumbered voucher, a dropped line, and a removed voucher whose numbers must vanish when no other line uses them.

Tests should check that the offered numbers equal a direct GROUP BY over RKD after each kind of write, and that the list reads scan no lines. The window test forces a read failure by renaming the table, so it now has to rename RKDHM instead of RKD. Otherwise the read would no longer fail and no "入库单资料无法读取：" message would appear.